The downloader thread class carries the decoder's whole state as loose public members: the open output file, its temporary path, the last bzip2 status, whether the digest matched. The transfer's state sits beside them in the same way: the handle, the writer, the error buffer, the failure reason, the URL. The class has become hard to follow, and tests and the fuzz harness poke at fields such as `output.fd` and `lastBzStatus` directly. I want the decoder state and the transfer state each kept together behind a small interface. The download pass, the decoder tests and the fuzzer should then ask about state through that interface instead of through raw fields.

Today TDownloaderThread holds `output` (with `fd` and `tempPath`), `lastBzStatus`, `digestMatched` and a `discard_output()` method. It also holds the transfer bookkeeping: `transfer`, `activeHandle`, `bodyWriter`, `statusChecked`, `transferError`, `failureReason` and `url`. The decoder test checks `run->output.fd >= 0` to see that the next file is already open after a chunk ends exactly at a copy boundary. It reads `run->lastBzStatus` after bad streams and calls `run->discard_output()` to clean up. The fuzz harness and the download pass reach into the same fields. Every caller therefore depends on how the decoder stores its file, and the header pulls in bzlib and openssl only for these members.

I'm moving the decoder state into its own object, reached as `run.decoder`, with `is_open()`, `temp_path()`, `last_status()` and `discard()`. The transfer bookkeeping goes into a `Transfer` member. The shared handle becomes `handle`, and `prepare_transfer`/`perform_transfer` become methods, with `prepare_transfer` taking the URL directly, so `run.url` disappears. I'm not just renaming the fields in place: the point is that callers ask questions instead of reading representation, and a file descriptor check is a detail the tests shouldn't know about. Although the thread header includes the decoder's and the transfer's headers itself, each caller adds its own include of `Units/Decoder.h`, and of `Units/Transfer.h` where it needs it. That covers this test, the fuzz harness and the pass code. Whether other users of the removed fields exist still needs a grep.

The tests should keep pinning the same behaviour through the new interface. After a chunk that ends exactly at the first copy's end, `current` is 1 and the decoder reports open. Server text in place of data yields BZ_DATA_ERROR_MAGIC from `last_status()`. Corrupt streams report their status, and after `discard()` the files already finished stay written, the unfinished ones keep their old content, and no stray temporary files remain. The fuzzer's check that a delivered pass leaves no file open and no temp path should work the same way.